The HTTP client the relay uses to talk to the control service keeps every response body it is asked to return, and it has no size limit. A faulty or misbehaving control service can stream an endless body, and the relay keeps buffering it until the request times out. Kept bodies should be capped well above any real control-API answer, and a request should fail with a clear error once the cap is passed. Discarded bodies can stay uncapped.

Right now `collect_body` is the libcurl write callback, and its user pointer is `&call.response_body`. It appends every chunk to that string, so the only bound on memory is the request time-out. When the body is thrown away, `discard_body` is installed instead, and that path never stores anything, so I leave it alone. The limit is a header-level constant of 4 MiB. That is far more than any control answer needs, including a close list of 100 000 ids.

The natural place for the check is the write callback itself. The request then fails as soon as the limit is crossed, not after everything has been read. Returning 0 makes libcurl abort with CURLE_WRITE_ERROR. Other things can cause a write error too, so I add a `body_too_large` flag to `Call` and pass the whole `Call` as WRITEDATA, not just the string. In the completion handler, CURLE_WRITE_ERROR together with the flag gets a specific message: "response body larger than N bytes". Anything else goes down the existing error mapping. I write the comparison as `size*count > kMaxResponseBody - response_body.size()` so it cannot overflow. The size never goes past the limit, so the subtraction is safe, and a body of exactly the limit is still accepted.

The header comment and the list of errors `perform` can return should mention the cap. Tests should check the boundary on both sides, using bodies of exactly kMaxResponseBody and kMaxResponseBody + 1. They should cover the endpoints that keep the body, checking the wrapped error message for each. They should also cover the closed endpoint, whose body is discarded, to show that it is unaffected by size.